The test and source code has no consistent layout. Empty class bodies are written `{}` in some places and `{ }` in others, small functions are sometimes squeezed onto one line, continuation lines are aligned in several different ways, and long lines are wrapped by hand without any rule. Includes in at least one test file are in no particular order. Every edit therefore brings stray whitespace noise into review. I want the whole code base laid out by one agreed formatter style, with no change in behaviour, so that later changes show only real edits.

At the moment each file follows whatever its author felt like. In the readme signature test, the suite class for `ReadmeSignatureAppendix` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on a line by itself and indents its `AppendixCase` entries a fixed four spaces. The final `EXPECT_EQ` in `TwoBreaksAfterSignatureGiveSignatureTwoEmptyLinesSignature` is wrapped early, and the expected prefix of `kSignatureLine` is three adjacent literals on one line. The other tests and the reader source are just as mixed: one-line `isBreak`, `previewBytes` and `byteLength`, operands of `+`, `-` and `&&` aligned under the first operand, and unsorted includes. No single rule fixes any of this, so I am running the formatter over everything rather than tidying by hand.

The style I am taking on writes empty bodies as `{ }`. Free functions get a brace on their own line, even short ones. Inline member functions such as `Generator::upTo` stay on one line. Call arguments are bin-packed and aligned after the opening parenthesis. Continued binary expressions are indented by four spaces instead of aligned with the first operand. Lines that fit within the column limit are joined. I am not touching any condition, constant or test expectation. The change has to be whitespace and line breaks only, plus include order.

Adjacent string literals need care. The formatter puts each of `"\x81\xa6\x82\xb1\x82\xcc"`, `"Readme"` and `"\x82\xcd"` on its own line. That is fine, because they stay separate literals and the compiler joins them as before. The important property is that the hex escapes are never merged into one literal with the text that follows, since an escape can swallow later hex-looking characters. The formatter does not merge literals, so the expected bytes do not change. The `AppendixCase` comment about a long last line being one logical line moves along with its entry, and the trailing comment on `.release()` stays attached to that call.

Sorting includes is the one step that could change meaning. In the main window test, `"fixture.h"` now comes after `"AboutDialog.h"`, and `"textfit.h"` joins the sorted block. If any header relies on something an earlier include pulled in, the build would break. I need to build every target to confirm each header still stands on its own. Where one does not, the fix is to add the missing include to that header, not to keep a special order.

The SSE2 path in the scanning code gets re-wrapped as well. The `memchr` return and the `state.lone` update are long expressions where a misplaced break could hide a real typo. I will compare the token streams before and after, or just look closely, to be sure only whitespace moved. The same goes for the `signedText` condition, which is now joined onto one continuation line. Its parentheses have to group exactly as before. The Qt data rows in the ways-in and main window tests only move their `<<` chains, and the column order stays the same.

No new test is needed, since behaviour does not change. What pins it down is the existing suites: the signature appendix cases, the read-model and round-trip property tests, and the Qt window tests must all pass unchanged. Running the formatter a second time must produce no further changes. That shows the layout is stable and that future edits will not reflow unrelated lines.